Copying references from an older database, whether in an import or a full conversion, runs with no sign of progress and cannot be stopped. On a large source the window sits silent for a long time. Users want a progress window that counts the rows done against the total, and they want a way to cancel it. An interrupted or failed import should still report how many references were copied whole. A conversion whose destination holds only the copied rows should also fill in TituloRTF and NormPers as it goes, so it does not need a second pass over the whole table afterwards.

Today CopiaReferencias builds a local QHash of old to new IDs and returns it only at the end. If a row throws part-way, that map is lost. ImportaReferencias already commits whatever was copied whole before the failure, but it has no count to report. CopiaTabelasPorNome walks every table the source and destination share and appends row by row, with nothing the caller can observe. Neither function can tell a progress window anything, and nothing can stop them once they start.

For progress I plan to pass an optional Andamento pointer. For references it goes on the CopiaDeReferencias struct. For CopiaTabelasPorNome it is a defaulted parameter, so other callers keep compiling. Each reference appended and each row appended calls Passo(). Cancelling shows up as Passo throwing Cancelado, which reuses the existing failure path: the reference just written is already whole and stays, and the caller's catch decides whether to commit or roll back. I could instead have added a boolean check to each loop and returned early. That would add a second exit path beside exceptions, and every caller would have to notice it, so I prefer the throw. Passo in CopiaReferencias comes after novos.insert, so a reference counts only once it is whole.

To keep the partial result, CopiaReferencias takes the map by reference and fills it as it goes, and the function returns void. That is the simplest way for the caller's catch block to see what landed. ImportaReferencias then reports novos.size(). When the commit after a failure also fails and everything is rolled back, the map has to be cleared so the count stays honest.

CopiaTabelasPorNome needs a total before it starts. I will sum fonte.RowCount over only the tables the destination also has, compared case-insensitively, the same way the loop matches them. Otherwise the bar would never reach its end. I am also adding TabelasSemDestino, which lists source tables with no counterpart in the destination, probably so the conversion can mention what it leaves behind.

The fill-up is the other half. PreencheTituloENormPers runs over the whole table afterwards, which is a second full pass. When the destination holds only the copied rows, doing it per row gives the same result. A new `preenche` flag makes the copy locate Titulo and Autores in its column list. If TituloRTF or NormPers are not among the copied columns, it appends them. Each row's values are then resized to the column count, and a Null or empty target takes its source. One edge needs a look: if Titulo or Autores is not in the column list, indexOf gives -1, and indexing valores with it would go wrong. I expect every layout's map to include both, but I should confirm that. The import path keeps calling the whole-table pass, since its destination holds other rows too.

Tests should pin down a few things. A Janela returning false at row k leaves exactly the references up to and including it in the destination and in novos, and ImportaReferencias reports that count. The total passed to Total equals the sum of rows over shared tables only. With preenche set, an empty TituloRTF takes Titulo and a non-empty one stays, including on layouts whose column map lacks TituloRTF.